The editor state is one flat bag of fields. Snap results (SnapFound, SnapX, SnapY), the reference screen points and the current dimension all sit side by side with unrelated state. That makes it hard to see which code owns what. Each of these concerns should become its own grouped part of the editor state, and behaviour should stay exactly the same.

Today EditorState holds SnapFound, SnapX and SnapY directly. BeccaOSNAP writes them on a committed hit, clears SnapFound on a miss, and leaves them alone on a preview. SnapClick and ClickWithVertexPanelOpen read them back. The RefP1/RefP2 screen coordinates and CurrentDimension are flat fields in the same struct too. I am moving them into sub-structs: editor.Snap, a SnapState; editor.Reference, a ReferencePoints; and editor.Dimensions. Nothing about behaviour changes, only where the fields live. I am not putting snap results in a separate object passed beside the session, because BeccaOSNAP already takes Session& and every reader goes through session.editor.

Every access site has to follow the move. That means BeccaOSNAP, SnapClick, DimensionLineThrough and the vertex-panel click, plus anything else that still touches the old names, which I need to look for across the project. The tests keep their assertions as they are and only use the new paths. In this canvas-editor test, a preview move must still leave Snap.SnapFound at 0 for each of HorizontalFirstPoint, AlignedSecondPoint and ContinuedPoint, and a left-button move must still set it to 1.